When a page loads something from behind a password, the engine waits for someone to type a user name and password, and the page never finishes loading. The thing can be an image, a frame of its own site, a request of the page's script or a request of a worker's script. It should instead be loaded without credentials, taking the server's refusal as the answer, so that the page completes. A page whose own address asks for credentials should still fail as the user is told today.

Right now answerAtOnce runs on the reader thread and handles only two things: script dialogs, and children waiting for the debugger. Nothing answers an HTTP auth challenge, so a 401 on any subresource leaves the engine holding that request for a login prompt that never comes. The engine reports those challenges only when we hold every request through Fetch with handleAuthRequests. That means I have to enable Fetch at the request stage with a "*" pattern. It has to happen on the page session and on every auto-attached child, because a worker's fetch would hang too. Every Fetch.requestPaused must be continued immediately from the reader thread, since the UI thread may be blocked on the page. Those events are ours alone, so the hook should return a bool and Connection should skip queuing when it returns true.

For Fetch.authRequired, I answer CancelAuth, with one exception. A Document request for a page's own frame gets Default, so the navigation still fails with ERR_INVALID_AUTH_CREDENTIALS. To tell them apart I keep a mutex-guarded set of page target ids. It is filled when the target is created and cleared on close. A test should cover an image, an iframe, a fetch and a worker fetch under a locked prefix, and each should finish as refused.